The serve-state test only checks that a notification sent by a phone during `serve` is kept in history after the server stops. Nothing checks that clipboard text a phone sends is kept too, so clipboard persistence could break without any test failing. I want the test to cover this: post clipboard text as the phone alongside the notification, then confirm that `history clipboard --json` afterwards returns exactly that entry. The hand-built "POST as Pixel with PIN 123456" request is also copied between tests, and that copying should go away.

Right now `TheTileShowsWhileItRunsAndWhatPhonesSendIsKeptAfterIt` starts serve and reads the banner. It builds one raw POST to `/api/v1/notifications` by hand, with the `X-Corvane-Pin: 123456` and `X-Corvane-Device: Pixel` headers and a Content-Length taken from the body, and checks that it gets "200 OK". After the server stops, it checks that `history` holds one notification with title "Bank" and extractedOTP "482913", and that `history devices` mentions Pixel. Clipboard is never posted, so whether clipboard text survives the process is not tested.

`PrintsWhatPhonesSendAsJSONLines` already has a local `post` lambda that builds the same request for any path and body. If I write a second copy of that string building in the state test, there are three near-identical versions of a header block where a wrong Content-Length or a missing CRLF is easy to miss. I would rather lift it into one free helper, `postAsPixel(port, path, body)`, placed above `nextJSONLine` so both tests can reach it. It returns the `RawAnswer` from `roundTrip`. The name reflects that the device header and PIN are fixed, since every serve test here passes `--pin 123456`.

I considered giving the helper PIN and device parameters. No test needs other values yet, so that would only add noise at each call site. A comment saying it posts as "Pixel" to a server whose PIN is 123456 makes the assumption plain. In each test, a one-line `post` lambda captures `banner.port`, so the call sites stay short and read the same way. The existing test's behaviour does not change; its lambda just forwards to the helper.

In the state test, I replace the hand-built notification request with `post(...)` and then send `{"text":"from phone"}` to `/api/v1/clipboard`, expecting "200 OK" for both. I post the clipboard entry before the `tiles --json` check. The test's comment says a new phone changes the tile, and sending both payloads from the same device should not alter that. The tile assertions stay as they are and still expect one tile.

After the server exits, I parse `history clipboard --json` with exceptions off and assert it is an array of exactly one element, putting the dump in the failure message. I then check that element's `text` is "from phone". Requiring size 1 matters: it catches duplicates, for example if clipboard items were written both while running and again at shutdown. If the output is not JSON, the parse gives a discarded value, `is_array` fails, and the dump shows what came back. I assume the field is named `text` in the history JSON, as it is in the request. If persistence stores it under another key, I need to check the storage code before fixing the assertion.

This test should pin down that clipboard content a phone sends during `serve` is in the history store once the process is gone, next to the notification and device records the test already checks. If the store does not yet keep clipboard items, or `history clipboard` does not accept `--json`, this test will expose it. I will need to look at the history command and the serve path that records clipboard posts.